Our input tests only ever tell a skinned control that the pointer arrived or left by sending it WM_MOUSEMOVE and WM_MOUSELEAVE themselves. Nothing checks what happens when the real pointer moves over push buttons, check boxes, option buttons, both kinds of combo box and a list header, and then goes off to the desktop, a window the skin does not own, with no leave message from the test. I want a test for that path. Each control should turn hot under the pointer and, once the pointer has gone, be fully back at rest, pixel for pixel.

The state table in this file feeds one message to a control in a given state while the real pointer sits somewhere, then reads the properties. Several rows are synthetic hover tests: "list combo hot", "combo leave", "check hot", "check leave", "option hot" and "header onto item 1". Each sends a WM_MOUSEMOVE or WM_MOUSELEAVE built by the test, so they only show that the skin reacts to messages it is given. They do not show that hover begins and ends correctly when Windows generates the moves, and nobody sends a leave when the pointer goes to a foreign window. That is the case that can leave a control stuck hot or with a fade timer running.

I will add one test that moves the real pointer and never posts anything. It goes over the push button, check box, option button, list combo, edit combo and header, then to the desktop. pointAt now always centres the pointer vertically and horizontally, but the edit combo only counts its button area and the header has items at x 0-50 and 50-100. So I give pointAt an optional x offset from the left edge and keep the default at the centre, which leaves existing callers unchanged. The edit combo step uses x 95, which is on the button, because the row "edit combo onto the button" uses 90. The header steps use 25 and 75, which put kHmIndex at 0 and then 1. The desktop step expects -1.

There is a trap here. A control's own procedure might call TrackMouseEvent or repaint its hot item itself. If it did, the test would pass even if the skin did nothing. I want only the skin's own work to bring the controls back. So for each control I replace the saved procedure stored under skin::prop::kProcAddr with a non-capturing lambda, converted with unary plus. It swallows WM_MOUSEMOVE and forwards everything else to the original, which it keeps in a private property. This matches the classic-look buttons and headers, which do not track leave on their own. I could subclass the controls with SetWindowLongPtr instead, but that would sit in front of the skin's hook rather than behind it. Swapping the stored procedure is the narrower choice.

Each step waits with pumpUntil for the expected property value: kOldState 1 for the hot controls, and kHmIndex for the header. A failure reports its step index. At the end, "at rest" means no control still carries kOldState, kMouseFlag or kTimerId. kTimerId matters because a fade still in progress must finish too. I check this with std::ranges::none_of, so the file needs the algorithm header. Before the walk I park the pointer on the desktop, paint the form and capture it. At the end countDifferences against that capture must be zero, so any painted leftover from the hover shows up.

With this test in place, the synthetic hover and leave rows for the list combo, check box and option button, and the header's first move onto item 1, are probably redundant, so I drop them. I keep the rows about held buttons, shared header borders, pressed states and "option leave" from a pressed state, since the walk does not reach those. The header comment at the top of the file should also mention resizes, owned windows and the real-pointer walk.

If the skin does not already start leave tracking itself, or does not clear its timer and flags when the pointer goes to an unowned window, this test will show it. Then the engine needs a look alongside.